The thread checker records which thread is inside a process call and which thread opened the editor. It gets both by asking the C++ runtime for the current thread. A host's audio thread may be one the runtime has never seen, and asking then makes the runtime set up a thread record on the spot. That can allocate or lock on the real-time path. The checks should identify the calling thread without allocating or locking, on both Windows and POSIX builds.

At present, enterProcess and noteEditorThread store std::this_thread::get_id() into atomics of std::thread::id. The check functions compare against that same call, and a default-constructed id means "none". The comment on enterProcess promises no lock and no allocation. That promise does not hold if the runtime has to build its thread record the first time a foreign host thread asks. So I want a thread identity straight from the OS. I will add a platform service, platformCurrentThread, next to the clock function in the system header. On Windows it returns GetCurrentThreadId, and on POSIX it returns pthread_self cast to uint64_t, with pthread.h included there.

I am not keeping std::thread::id, because the only way to fill it is the call I am avoiding. The two atomics become uint64_t, with 0 meaning none. That relies on the service never returning zero, which the header comment states as a promise; the POSIX cast probably meets it in practice, but I should check it. The out-of-line checks (onEditorThread, notWhileProcessing, notInsideProcess) compare against 0 and platformCurrentThread instead, and the header drops <thread>. A test should pin the behaviour down. A call inside process should be reported, a call on a different thread after the editor opens should be refused, and leaving process should clear the state back to none.